The windowed game always opens at a fixed size. It cannot be enlarged, and when it is killed by a termination signal it neither saves the best score nor exits cleanly. Command-line handling has no help text and does not report bad arguments. Users want `--scale N`, `--help`, a clear usage error for anything else, and a quiet save of the record when SIGTERM, SIGINT or SIGHUP arrives.

Today the header's RunWindowed takes no arguments and simply returns whatever host->Run() gives. Nothing checks for a quit signal, so a SIGTERM probably goes unhandled and the record is lost. Argument parsing also has no single, testable home. I want RunWindowed to take a scale, where 0 means the display's default, and to pass it through to the SDL host. It should install a stop check that polls the signal flag. If Run ends because of a signal while the window is still open, it saves the record without a box, because nobody may be there to answer one. It returns 0 on success, or 1 with the error on stderr.

I also want a Main that takes its args and its streams as parameters rather than reading argv and std::cout directly. That lets tests drive it. --help wins wherever it appears and exits 0. A leading --headless forwards the remaining args to the headless runner. --scale must be a whole integer from kMinScale to kMaxScale. Anything else prints a "kesto: " message and the usage, and exits 2 before any window opens. The header needs <vector> and <iosfwd>. A test should cover --help listing every option and the rejection of 0, 9, "2x", a missing value and an unknown flag.